A self-drawn Panel gives no sign when it has the keyboard focus. Under the Qt backend it also ignores the keys. Tabbing onto a clickable panel should show a focus rectangle, and Space or Enter should click it, as a button does. Keyboard users should be able to see where they are and act on it.

Today Control keeps tab order and tab stop but has no notion of focus. A control that paints itself, such as Panel in PaintPanel, has nothing to ask when it wants to draw a focus cue. The backend widget knows when it gains or loses focus, so I want it to push that state into the model. I'll add a focused_ field with Focused() and SetFocused(). The setter goes through ChangeField and notifies Property::Appearance, so a repaint happens only when the value really flips. I'm not asking the native widget at paint time, because that would tie the toolkit-neutral paint code to Qt.

PanelWidget needs focusInEvent and focusOutEvent overrides that call SetFocused. Its keyPressEvent should treat Space, Return and Enter as a click, skip auto-repeat, and pass every other key on to QWidget. In PaintPanel I keep the full rect before the text code narrows it. Then I inset it by a small constant and draw the focus rect in the font colour. Tests should check that SetFocused notifies only on a real change, and that a disabled panel still ignores the key click, since UserClick returns early when the control is not enabled.